Each export benchmark (customers, warehouse, fleet, work sheets) repeats the same block: answer the export prompts, run one export to learn the file's path and size, time repeated exports against a plain write of that many bytes, report the size in MB, then restore the message handling. Keeping these copies in step is error-prone, and a fix in one is easily missed in the others. The customer export benchmark should measure and report the same things through one shared definition.

EsportaClienti today builds the data with CreaClienti, then RispondiSiPoiNo installs a Messaggi responder that returns Ok to anything that is not a question and alternates Yes and No on questions: Yes to export, No to opening the file. It shows a TfrmExpClienti, clicks cmdEsportaClick once to produce the file, reads PercorsoFile and the size through QFileInfo, and loops a Confronto pairing Figura on the click with Scrittura of the same byte count to a ".piano" sibling. It then sets the "MB" counter, calls Riporta, and clears the responder. The warehouse, fleet and work-sheet benchmarks carry the same sequence almost line for line, and the work-sheet one answers by message text instead of alternating.

I am moving that sequence into a shared MisuraEsportazione(state, window) in a measurement header that all these benchmarks include, and EsportaClienti becomes data setup, the window, and that call. RispondiSiPoiNo goes away because the helper is probably where the prompt answering now lives. I should check that whatever answering it uses still exports on the first prompt and declines opening the file, including for the work-sheet window. Otherwise each round would stall or open the file, and the timing would stop meaning anything. The responder must still be cleared afterwards so it does not leak into later benchmarks. The QTableWidget include can go from this file. A run should still show the MB counter and the floor comparison for each size in range(0).